The sample panel's radios make no sound. Their click is a Microsoft ADPCM wave, and DirectSound's secondary buffers only mix PCM. When the COM radio loads, CreateSoundBuffer is refused and that module stays silent until it is killed. Our tests only heard the radio because of a test-only fault that made the platform accept compressed formats, so they hid the real behaviour. I want every radio to click with the real DirectSound. I also want proof that, with the whole panel installed in its own order (COM radio first), every sound-owning gauge still loads and plays its click.

Today a gauge's wave format goes to CreateSoundBuffer unchanged. For the COM radio that format has format_tag 2, and real DirectSound refuses it. The existing test accepts that outcome: the platform log records "CreateSoundBuffer refused", clicks play nothing, and the device lives on until the kill. The only way a test heard the radio was PlatformFaults::accept_compressed. That flag made the Windows wrapper quietly swap in a mono 22050 Hz 16-bit PCM description of the same byte size, while still recording the format the gauge asked for. It fixes nothing for users, and it makes the logs describe a buffer that never existed.

The fix is for the host to decode the ADPCM wave to PCM before it creates the buffer, so DirectSound is handed a format it can mix. I'd rather do that than keep a format substitution, because a substitution only swaps the header and leaves compressed bytes in a PCM buffer. With decoding in place the substitute has no purpose, so accept_compressed and the wrapper code behind it both go. The wrapper then records exactly the description it passes through. The comment on wave_in_buffer should say that for a compressed wave the buffer holds the decoded samples.

The decoded format is stereo PCM at 22050 Hz, 16 bits, block_align 4, average bytes per second 22050 × 4, and extra_size 0. The buffer is 1012 × 4 bytes, one block of 1012 stereo frames. The COM radio test should pin all of these. It should also check that nothing is refused, that wave_in_buffer(0) is resource 30, that a click plays {"Radio_COM", 30}, and that the kill leaves no live devices or buffers. The click-pattern test stays, minus its fault flag.

The wider risk is ordering. The sample panel installs the COM radio first, so the ADPCM wave is the first one any gauge loads. A failure there, or loader state left behind by the decode path, could break the gauges after it. So I'm adding a test that places the eight sound-owning gauges in panel order: the six radios, Elec_Board and RMI_Switch. It takes their parameters from the shared whole-panel helper and asserts that COM comes first.

That test then checks that there are no refusals, that eight buffers are live, that every offered format is PCM, and that the loader is cleaned up. Then it clicks each gauge's sound-making control. The expected sounds are wave 30 for COM, ADF and IFF, wave 10 for the three NAV radios, wave 10 for the Elec_Board battery and generator switches, and wave 10 for RMI_Switch. Killing every gauge must leave zero live buffers and zero live devices.